The inline helpers that build editor fields (text, number, lookup, choice, check, date, picker) each start from a plain text field and then overwrite its kind by hand. The check helper also has to remember to turn off "required" afterwards. That is repeated boilerplate, and a new field kind could easily end up with the wrong required flag. I want every helper to produce exactly the same fields as it does today, with each kind's required default coming from one place. Existing calls to the plain text helper must keep working unchanged.

Today textField fills in name, caption and column and leaves kind and required at whatever EditorField starts with. Every other helper calls it and then assigns f.kind itself. checkField also sets f.required = false after the call. The kind is therefore set twice for every non-text field, and the rule that check boxes are never required is tucked into one helper. This is the same kind of duplication that is being cleaned up elsewhere, such as the shared receipt-order declaration and the menu item lists.

I'll give textField a trailing kind parameter that defaults to FieldKind::Text, so existing calls compile unchanged. It will assign f.kind and derive f.required as kind != FieldKind::Check. numberField, checkField and dateField then reduce to one return line. lookupField, choiceField and pickerField pass their kind and keep only their own extras (lookup/listField, choices/codes, list/pickTag/listField). I considered leaving each helper to set required for itself, but deriving it from the kind once is what stops a future kind from silently picking up the wrong default.

One point to verify first: textField will now set required to true explicitly for Text and every other non-check kind. Before, it relied on the struct's default for required. If that default is true, nothing changes. If it is false, this would change plain text, number, lookup, choice, date and picker fields, so I need to check the EditorField declaration before going ahead. A test should build one field with each helper and assert its kind, its required flag (false only for Check) and the kind-specific members. It should also check that textField called with three arguments still gives a required Text field.